When the installer decides whether to keep the office's own exchange-rates table (`euro.dbf`), it only checks that the table opens whole and holds a record. A table that lacks a currency field the kit's table has is kept. So is one whose rate for a currency is 0 or blank on some days. Step 007 then converts those foreign OSS sales at rate 1 or at 0 and stamps the company's version for good, which leaves wrong złoty amounts that can never be corrected.

Wanted:
- A table missing any of the kit's currency fields is replaced by the kit's, and the report names the missing fields.
- A table with extra fields of its own is kept as it is, without a word in the report.
- A rate of 0 or a blank rate counts as no rate for that day.

Today `look_into` tells the keep-or-replace decision only whether the table is absent, damaged, empty or holding records. It does not say which fields it has, so an office table without a USD column passes as "holding". On the rate side, `WEZ_KURS` seeks the day's record and returns whatever number sits in the field. A blank field reads as 0, so a sale converted at it gets a PLN_NETTO of 0. For an empty day, it simply goes to the bottom record, even if that record has no rate for the currency.

I see two separate causes, and I will fix them where they belong.

A missing field is a fault of the whole table. The run already replaces tables it cannot use, so I extend that rule: `look_into` also collects the field names of a table that opened, and the kit's fields are compared against the office's. Only the kit's fields count as required. The kit's table defines what step 007 can need, and a column the office added, such as a currency the kit does not quote, harms nothing. Rejecting extra fields would overwrite an office's deliberate additions for no gain. The reason given in the report is "Tabela nie zawiera pola USD" for one missing field and "Tabela nie zawiera pól USD, GBP" for several.

A 0 or blank rate in some records is different. The rest of the table is fine, so replacing it would be excessive. I make `WEZ_KURS` treat such a record as if that day had no record for the currency. The step already falls back to the last earlier day that has a rate, as it does for weekends, so this reuses existing behaviour. The no-day path should likewise walk back from the bottom to the latest record that actually has a rate. When no record has a rate at all, the sale keeps the rate it holds. Step 007's new field starts that rate at 1, so the test has to expect 1.00000000 and 484.28 for the USD sale in that case.

In this test file I generalise the existing PLN_NETTO reader into a reader for any numeric OSS field with a chosen number of decimals. That lets me check `KURS_DOCH` to eight places and catch a sale left at rate 1 even where the amount alone might look plausible. The expected rates for the three sales are 4.12190000, 3.76780000 and 0.02693900, the yen per unit.

I also need three fixtures:
- A rewrite of the office table without a field, keeping its records, built on the testkit tables reader and writer.
- A rewrite with one extra field, `NOK`, added after the others.
- A raw byte writer that overwrites one field in one dated record, or in every record, the way another program might leave it. It reads the record count, header length and record length from the file header. It walks the field descriptors to find the offsets of DATA and the target field, starting after the deletion flag. It asserts that the text matches the field width and that at least one record was written.

The tests should pin down the following:
- Tables missing USD, or missing both USD and GBP, are replaced by the kit's, with exactly that one report entry, and sales are converted at the real rates.
- A table with the extra NOK field survives unchanged, the report stays empty, and the rates are correct.
- A 0 or blank USD rate on Friday 30 January 2026 makes the Sunday sale take Thursday's 3.7571, giving 1819.49.
- A 0 or blank USD rate in every record leaves that sale at rate 1.
- In both of the last two cases the other sales are unaffected, the office table is kept and the report stays empty.